The reminder list and the reminder entry window's reply tree should show each message's subject and names in the character set that message itself names, not only in its area's set. Take a LATIN-1 area holding a CP866 message, a UTF-8 reply to it, and a message that names no set. All three subjects should read correctly in the list. This should hold both right after checking and after the list is loaded again from the profile, before any entry is checked. Messages that name no set should still fall back to the area's set.

Reminder entries keep a subject for display, and the reminder window shows it through kReminderSubjectRole. The entry window's tree shows subjects as record text and "sender -> recipient" as tooltips. Elsewhere in the project the thread tree and the query hits are being moved to the same rule: a message's own named set first, then the area's set, then the default. The reminder views need to follow it too. Otherwise, in an area set to LATIN-1, a CP866 subject like "Привет" or a UTF-8 "Καλα" turns into mojibake wherever reminders show it.

The stored reminder entry is the tricky part. When the list is loaded from the profile, every entry is unchecked, and the window shows the saved subject bytes without opening the message again. So the set has to travel with the subject on disk. I plan to save a small per-entry set code as subject_set in ReminderEntry, through LoadReminderEntries and its writer. The value 0 means "none named", and such a subject is decoded with the area's set when shown. I prefer this to converting subjects to UTF-8 at save time. Keeping the raw bytes plus the set matches how the rest of the code carries message text. The fallback also keeps following the area if someone changes its set later. Old profile entries without the field should read as 0, which gives the behaviour they had before.

Checking an entry (kCmdReminderCheckAll) has to fill subject_set from the message's named set. Each entry's model row has to decode with that set, falling back to the area. The entry window's reply tree builds its records from the thread data. It should use each message's set, which the tree build probably now records per message, for both the subject and the tooltip names. A reply in UTF-8 under a CP866 root must not borrow the root's set. The ToolTip pairing "山田 -> Иван" shows that the reply's sender and recipient are both decoded in the reply's own set.

The test uses a mixed-set area fixture, AddMixedSetArea, which the query window test also uses. Message 1 is linked to reply 2. The test drops three entries and waits until the third is kReminderFound. It then pins the displayed subjects, the on-disk subject_set values (Cp866, Utf8, 0), and the same subjects after a fresh window is loaded from the ini with every state kReminderUnchecked. To force that reload, it swaps g_hiniRuxo to the test ini around Start and restores it before asserting. Finally it opens a ReminderEntryWindow on message 1. It waits for treeFilled and checks the root text, that the root has exactly one child, and that child's text and tooltip.